Exported slide pictures always come out at one fixed size, and users have no way to change it. They need to pick the picture size when they convert: a resolution in dpi, a long-side pixel length with the aspect kept, or an exact width and/or height. That lets a deck be exported for print or thumbnails without resizing the pictures afterwards.

Today ConversionRequest carries only the slide ranges and padNumbers, and the export call asks the renderer for 0 by 0. That means the default size, which the help text describes as the slide size at 96 dpi. The request needs four sizing fields: dpi, scaleTo, width and height. It also needs a PixelSize helper that turns the slide size in points into the pair the renderer takes. A 0 on one side keeps the aspect from the other, and {0, 0} keeps the default. Putting this in the request keeps the rule in one place for the session and for tests. The session then fetches the slide size once per presentation rather than per slide. If the size cannot be read, it falls back to the default.

The fields have to go over the wire in both PutTo and GetFrom. GetFrom should reject values above a pixel cap, because a message that claims more is damaged. The command line gains --resolution, --scale-to, --width and --height, and it refuses more than one kind of sizing. Tests should pin down several things. A portrait slide under scaleTo should go to {0, N}. dpi should round and never give less than 1 pixel. A non-positive slide size should give {0, 0}. Width alone should pass through as given. The wire round trip should keep all four values.